Closing the main window while a conversion run is going does not stop the run. The window waits until every selected picture is converted and only then closes, which can take a long time with many files. Closing it during a run should instead stop right after the picture being worked on. Whatever was written must be whole: an HTML page that was open still ends properly. The settings must be stored as at any normal end, and the program must then quit.

Today the conversion loop in ConversionRun::execute converts each selected entry and calls host_.letEventsRun(), but it never asks whether it should stop. A close during the run probably only sets closeAfterRun_, so the window hides once the loop has run through every entry. The MainWindowTest case ClosingDuringARunClosesAfterIt pins that down: close() returns false and the last thumbnail still gets written. That test has to go, because its expectation is now wrong.

The main window already knows a close came in, so I would have the run ask the host through a new stopRequested() that returns closeAfterRun_. Keeping an activeEngine_ pointer for the window to push a stop into would tie the two together more tightly, and I can drop that member and the ConversionEngine forward declaration. The run checks the request after the size check and after each entry's letEventsRun(). It breaks out of the loop, but it still calls layout_->finish(), so the open page gets closed properly. It then marks the outcome as interrupted and logs how many files of the selection it had done. Two edge cases matter. A stop during the size check returns before any page exists. A request that arrives while the last picture is being made is too late to leave anything out, so the check also needs tally_.ordinal < tally_.selected to be true before it counts as a stop.

At the program level, a test should close the window once the first thumbnail exists. It should then see the event loop end with 0, an interrupted summary with fewer than all pictures converted, a hidden window, an index.html ending in "</HTML>\r\n", and the formMain settings stored.